When a year is loaded and a stored value does not read whole, it is quietly read as something the user never wrote. Examples are an amount like "12X.84", an account number like "3X", or a flag like "true" instead of "True". Those figures then get saved back. Loading a year should name each such value, its record and what it was read as, in the year's existing problem message.

Today the attribute readers fall back without comment. An integer that fails toInt becomes 0. A flag that is not exactly "True" becomes false. An amount goes through Money::fromText, which reads as far as it can. getYear already collects problems and warns about amounts over the limit, but it says nothing about any of these. The fix belongs where the reading happens: each reader accepts an optional list and appends what it saw and what it produced. An empty or missing value is not noted, because older records lack fields and rightly keep the default. "False" is also not noted. Amounts are noted only when Money::IsStorageText rejects the text. I probably still need to check that short cents and the no-budget mark pass that test. The record readers need the extra parameter, and the year loading has to gather the notes with their list and index into records.unread, for both the quick reader and the full parse.

In getYear I turn each note into a problem named with recordName. I pick the list by number: account, category, automatic, favourite, and otherwise transaction. The summary gains a sentence saying such values are saved as read unless corrected. A test should run both parse paths and check that nothing is dropped, that the read-as values are right, and that each line of message text appears exactly. It should also check that well-formed values raise no note.